Several dialog source files each define their own small local helpers with the same generic names, such as `PickList` and `Row`, but these do different things. In one file `Row` adds a label and control to a grid; in another it returns a combo box's selected index. `PickList` also has different signatures in different files. This makes the code confusing to read and to search, and the helpers could collide if the sources are ever compiled together. Each helper should have a name that says what it does. Dialog behaviour, layout and widget object names must stay exactly as they are.

In the direct-command dialog, `PickList(name)` builds an empty, non-editable `QComboBox` and gives it an object name. The callers then fill it themselves: from the `kMovementTypes`/`kStopTypes`/`kGearTypes` tables via `.item`, from `kStepAngleItems` and `kCounterModes`, or from integer arrays through `QString::number`. `Row(g, row, label, w)` creates a `QLabel`, names it after the widget's object name plus "Label", and puts it right-aligned in column 0 before placing the control. The capping dialog also has a `PickList`, but that one takes an item array and a count. Its `Row` is a one-line getter for `currentIndex()`. So the same two names mean two unrelated things one file apart.

The cause is plain naming. Each helper was named for its own file, with no thought for the rest of the UI layer. "Row" is the worst case: in one file it adds a row, in the other it reads one. Anyone moving between the two dialogs, or grepping for `Row(`, has to check which one they are looking at. These helpers are probably file-local, so they don't clash today. But a combined or unity-style build, or a later move into a shared header, would turn the name clash into a real conflict.

I could merge the helpers into one shared utility, the way the test code now shares a single screenshot helper instead of several `Save`/`SaveShot` copies with the same body. That works for the screenshot code because those copies really have identical bodies. These helpers are not. The direct-command combo builder has no item parameter, because its callers fill it from differently shaped sources. Forcing it into the capping signature would mean building temporary `const char*` arrays for the integer lists and the struct tables. The two `Row` functions share nothing but the name. So I'll keep each helper where it is and give it a descriptive, distinct name. Here that is `FixedPickList`, since the box is non-editable, and `AddGridRow`, since the function adds a label-and-control row to a grid. The capping file gets its own distinct names in the same pass.

This has to be a pure rename. `FixedPickList` must still call `setEditable(false)` and set the object name. `AddGridRow` must still build the label object name from `w->objectName()` plus "Label" and keep the right alignment, because tests or stylesheets may look up labels such as "MTSTEPALabel" by that name. One call site is easy to miss: the gear page passes a freshly built `new QGridLayout(general)` straight into the call, and the PID group does the same. The field-group loop also calls it with `row++`, and that must keep its post-increment.

I also need to catch every call site in this file: the motion group, the generic field group, the general page's motor grid, and the gear page's general, PID, mode and counters sections. The file should then not compile if a stale `PickList` or `Row` call remains, so the build itself confirms nothing was missed. The same check applies to the capping file's `Row` getter uses in `CollectIntoCache` and `SettingsChange`.

Nothing here changes behaviour, so the existing UI tests should carry it. They should still find every combo box and every grid-row label by object name, every combo box should still start with index -1, and the existing screenshots should come out the same. If any test checks the label object names directly, it pins the one detail most likely to break if someone changes the helper body while renaming it.